The designed resampler (created from a rate and a stopband attenuation) has no coverage in the allocation/stage test, which runs each stage and checks that allocations balance. Cover it: a table designed fresh into the shared cache, one too large for the cache, and one served from the cache. Also check that bad creation arguments are rejected, so leaks or bad caching get caught.

Today _stages walks every stage through _stage, which creates, executes, resets and destroys it, and then _balanced checks that allocations match. The plain resampler is covered that way, and so are its create_custom rejections, but presamp is not. presamp designs its filter table from a rate and an attenuation and keeps designs in a cache. So the paths that matter differ: the first design goes into the cache, an oversized design owns its own table, and a repeat request is a cache hit. I loop over rates 0.59, 3.3, 0.0005 and 0.59 again at 100 dB. I expect 0.0005 to need a table too large for the cache, and the second 0.59 should hit the cache.

In each execute I call once with presamp_capacity(s, n) and once with a cap of 2, so the path where output is cut short gets exercised. Then I assert that presamp_create returns null for a zero rate, for 39 dB, and for rate 1e-7 at 140 dB. All of this needs the stages/presamp.h include.